The header comment for gpc_polygon_to_tristrip does not say how exact the returned strip vertices are relative to the input polygon. Callers who compare, snap or hash vertices have no stated guarantee to rely on. The precision contract should be documented.

The comment on gpc_polygon_to_tristrip currently says three things. Output is strips of three or more vertices with even-odd fill. The tessellator's strip order is kept, and fans and lone triangles come out as strips of three. The triangulation may depend on earlier polygons but the covered area may not. It says nothing about where the vertices land numerically. The conversion probably goes through the clipper's quantized coordinates, so a vertex need not equal the input vertex bit for bit. Callers need to know the grid and the worst-case offset.

I state the grid as 2^-30 px. I state the offset as at most 2^-31 px from the polygon's own vertices, which is half a grid step and matches round-to-nearest. Before committing to those numbers I still need to check that the clip code really quantizes to that step and rounds to nearest. Only the comment changes, and the existing sentences stay as they are. A test should tessellate polygons with off-grid coordinates. It should assert that every output coordinate times 2^30 is an integer and lies within 2^-31 of some input vertex, including vertices at large magnitudes.